Brace placement in the C++ sources is inconsistent. Function bodies open on their own line, but short one-line functions sit entirely on one line. Other code uses attached braces. The wanted outcome is one uniform style across the project: opening braces on the signature line, and non-member one-liners expanded. Behaviour must not change. Consistent formatting keeps reviews readable and lets automated formatting run without noise.

Here the free functions formatCount, formatSize and formatDate each open their body brace on a line of its own. formatNumber is squeezed onto a single line. The neighbouring files follow the same pattern. The FolderView constructor ends with an empty brace pair on separate lines, and short helpers like decimalSeparator, isFolder and fold are one-liners. Short inline members in the Statement class, such as valid and step, are already compact. That mixes two conventions. The likely cause is a formatter configuration that breaks before function braces and allows short free functions on one line. I plan to attach braces to the signature and keep non-member one-liners expanded, while leaving short inline members alone.

I'll do this as a pure reformat, never mixing in logic. The cleanest route is probably to adjust the shared formatter configuration and re-run it over every source. Hand-editing files one by one would drift again. Some argument lists will re-wrap to fill the width, as with the sqlite3_bind_blob call. I need to check that comments and the empty constructor bodies still read sensibly. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.